Importing an effects file for the project's density grid accepts an operator that only roughly matches the model. The reader is given a wide tolerance for projected coordinates, and only a few levels are checked against a rebuild. The import should take the file only when every level agrees with what the engine builds, so a file with a changed level or value is refused.

Today the import handler reads the file with effects_tolerance(g.key()) whenever a model geometry exists, and effects_fold_tolerance otherwise. effects_tolerance widens the allowed unevenness up to 2e-2 at projected coordinates with fine spacing. That allowance was made for builders that place nodes in float, and the check that the operator belongs to the grid then rebuilds only the first, middle and last levels. The engine's builds are the same bit for bit whatever the thread count or vector width, so that allowance is no longer needed. effects_tolerance goes away, and effects_built_for rebuilds every level and compares every value within a rounding tolerance of two float epsilons.

Here the read then only needs the plain fold-tolerance check on the file, and the model test does the strict work afterward. The local `model` flag probably still gates the effects_built_for check further down, which needs a look. Other callers, such as the sidecar read in the project code, also drop the geometry tolerance. The comment in the handler should say that every level built again agrees. Tests should pin down three things: a file with one changed value is refused at import, the engine's own file is taken, and a reader given a 2e-2 tolerance still refuses random data.